The simulated cloud's archive list always returns every field of an upload, for example uploadFilePath and createTime. A real exam service may return only what it promises: id, uploadFileName, answerCardCnt and fileProcessStatusName. Tests need a way to make the simulator reply with just those fields. Then we can check that the client, which looks up its uploads by uploadFileName, does not depend on anything more.

Today the simulator's GET /acUpload/getUploadList handler appends each record's full toJson() output. Any client code that reads uploadFilePath or createTime from that list passes against the simulator, but it might fail against a real service that leaves those fields out. The client's list check, UploadReport::listHolds, matches only on uploadFileName. I want a test to prove that this is enough. I'll add a switch on CloudSim, setPromisedUploadListOnly, which forwards to CloudState and is kept under the same mutex as the other settings. When the switch is on, the handler rebuilds each element from just the four promised keys. The default stays off, so existing tests keep seeing the full records. I'll document it beside the endpoint comment in the header.

A test should turn the switch on and fetch the list. It should check that an element's keys are exactly answerCardCnt, fileProcessStatusName, id and uploadFileName, and that uploadFileName equals the one in the full reply. Then it should turn the switch off again so later assertions see full records.